When the setup or mapping page connects on entry or on a meter pick, and that connect was issued while the link was down, the press that follows waits on it and fails with it. A press should get its own connect and go out again, and once connects fail, each press should cost the meter a single connect.

Today the setup page connects on entry if no connection is established. A pick in Combo1 closes the socket and connects afresh. The mapping page runs connection_check. A press then sends on whatever connect is under way. If that connect was made while the link was down and it is refused, meter_refused_connection treats the connection as closed by the meter and starts the reconnect hold-off, and the press fails. I want two flags in TransportState. One marks the last connect as made ahead of any request. The other says pages should stop connecting ahead until a connection comes up again, which is set on refusal or on a failed press and cleared in meter_connected. Reusing the poll tick's hold-off for presses would make a press wait; keying on press failures keeps things to one connect per press.

To resend, I need the request's frame. The transaction identifier is set per connection, and numbering starts again with every connection. So I keep the frame before numbering in outstanding_frame, and send_awaited_request renumbers it. Only setup- and mapping-page requests get resent. Tests should cover a few cases. A refused connect-ahead yields one resend on a fresh connect. After a failure, page entry makes no connect. After a connect comes up, entry connects ahead again.